The object cache hands out its internal containers of changed and clean objects, so tests and the new-object compaction depend on how it stores entries. Compaction even lifts new objects out of the cache and puts them back afterwards. The cache's storage should be free to change without breaking callers. The tests should keep checking the same facts about frozen, changed and clean objects through narrower queries.

Today the tests reach straight into the cache. `changed().at(n).frozen` assumes the changed objects sit in a map keyed by number, and `clean().contains(n)` assumes the same of the clean set. `compact_new_objects` goes further: it takes the new objects out of the cache as nodes with `take_changed_from`, orders them by content and renumbers them. Because all of these lean on the cache's container types, the cache cannot change its layout. Compaction is being reworked to leave the new objects in the cache while they are ordered and their references rewritten, and only then move them to their new numbers along the cycles of the renumbering. That needs per-number lookups rather than the containers themselves.

So the tests should ask single questions. Is object n clean? What is the changed entry for n, and is it frozen? They should not iterate or index the containers. The assertions have to stay exactly as strict. In FrozenObjectsFollowAndSaveAsWhole, node 2 must still carry a frozen form both after settling and after compaction. In SettlingDropsAnUnchangedObject, object 1 must be clean after loading and not clean after settling. The page-tree test needs the same rewrite for nodes 2, 3 and 4. Other callers of the old accessors probably exist and still need a look.